The income and expenditure report adds its money up in floating point. Category totals, the "Other" bucket and the section totals can pick up tiny residues, so a category whose entries cancel out may still count as non-zero and print a 0.00 row. The zero-suppression option only works because it compares figures after formatting them to pence. The report should total exact pence, the same way the other reports being moved off floating point will, so its rows, hidden rows and section totals agree exactly with the amounts on the ledger.

Today this report keeps everything as double. CategoryTotal holds income and expenditure as doubles, other_ is a double, and AmountWithoutVat returns a double. It starts from core::GetSignedAmount, takes std::fabs of the stored VAT for split ("SPL") lines via core::RecordNumber, and otherwise subtracts core::CalcVatOfGross. The write-out loops skip a category with `total.income == 0` or `total.expenditure == 0`. forEachShown hides a row under the zero-suppression checkbox by formatting the absolute income and expenditure with runtime::format and the "00000000.00" mask, then comparing the strings. That string comparison exists only because the doubles can't be trusted to compare equal. The exact-zero tests next to it have no such protection, so a residue left by adding and subtracting amounts like 0.10 passes them.

The fix is to carry pence end to end with core::Money, which the sibling reports are adopting at the same time. The VAT report drops its Rounded helper, and the figures and audit code switch to RecordMoney, RecordMoneyColumn and VatOfGross. I'd rather not round doubles at the points of comparison. Rounding that way is what the VAT report's Rounded helper did, and those reports are dropping it. It also keeps two representations alive and leaves the section sums free to drift. With Money the arithmetic is integral, so plain equality is correct.

Concretely, CategoryTotal, other_, incomeTotal and expenditureTotal become Money, and writeAmountRow and writeSectionTotal take Money, which core::FormatAmountGrouped already has to accept for the other reports. AmountWithoutVat returns Money. The settled case starts from a default Money rather than 0. The split VAT uses core::Abs of RecordMoneyColumn, and the standard path uses core::VatOfGross(rate, signedAmount). Sign tests become `Pence() < 0` or `Pence() > 0`, both for routing an amount into expenditure or income and for choosing which section the "Other" bucket prints in. The zero checks compare against core::Money(). The hide-zeros test becomes `core::Abs(total.expenditure) == core::Abs(total.income)`, which means what the formatted comparison meant, but exactly. With that gone, the <cmath> and runtime/Format.h includes are no longer needed here. vatRates_ stays a double-valued CodeAnswers, since a rate is not money.

There are edge cases to keep intact. An EEC line returns the amount with no VAT taken out, even when settled (then zero). For SPL lines, a negative amount gets the VAT added back, and a positive one has it subtracted only for RCP or INV types. The expenditure rows still print negated so they add up to the section total. An amount of exactly zero goes into income, because the test is strictly less than zero, and the XOR with `settled` still flips that routing for paid invoices and bills.

Other work remains to check. The rest of the core API this relies on (Abs, VatOfGross, RecordMoneyColumn, the Money overload of GetSignedAmount, negation and += on Money) probably lands in the shared core code. Any remaining callers of CalcVatOfGross or double-returning GetSignedAmount elsewhere still need a look. VatOfGross must round the way the old formatted output did, or report figures could shift by a penny.

A test should feed many small amounts whose double sum isn't exact, for example repeated 0.10 receipts offset by a matching payment. It should assert that the category drops out of both sections and that the section totals match the row sums to the penny. It should also check that hide-zeros suppresses a row whose income and expenditure are equal in magnitude, that SPL lines of each sign and type net the right VAT, that EEC lines keep their gross amount, and that a positive or negative "Other" lands in the right section.